Running a registration from a file needs something that looks like the main window, even when there is no window. The command line, the fuzzer and the tests all have to stub out control-disabling and popup calls, or wrap the host in an adapter. A run should take the link settings from any source. Following its progress should be optional, so headless callers can run it without pretending to have a window.

Today `RegisterFromFile` takes a `FileRegistrationWindow`, which extends `TransactionHost` with `setRunControlsEnabled`, `showRegisteredPopup(std::optional<int>)` and `hideRegisteredPopup`. `RunScope` disables the controls and shows the popup with no channel on entry, then hides it and re-enables on exit. `RegisterLine` shows the popup with the channel each time the instrument answers 0. Because of this, the CLI carries a `FileRun` adapter that forwards `refresh`, `linkSettings` and `traceTarget` to the session host and ignores the rest. The fuzzer and this test fixture each reimplement the whole window too. The cause is that the run speaks in widget commands rather than telling what happened.

I'll split the parameter in two: a settings source, and a progress follower with three events (start, a line the instrument took, end). The events default to doing nothing, so the CLI can pass a plain follower and hand its host straight in; the host probably already satisfies the settings role, though that needs a check. Keeping the adapter would leave the boilerplate in place. `RunScope` keeps sending the end event from its destructor, so every early return still ends the run. The window side has to turn the events back into disabling controls and showing the popup, and that still needs a look. The test double implements both roles and is passed twice. It should pin down that controls come back enabled after every run, that only channels the instrument took are recorded, and that refusals from a given settings take stop the run.